Finding a signer's certificate returns a bare ASN.1 SEQUENCE. Every caller then has to dig through TBSCertificate by element index to get the issuer, serial number or anything else. The lookup, both on the signer info and on the signed document, should hand back a real certificate object, so callers get typed access. The header should also say plainly that a subjectKeyIdentifier signer never matches.

Right now `CSignerInfo::findCertificate` walks the certificates set. It wraps each element as a `CASN1Sequence`, takes TBSCertificate as element 0, then takes the issuer from element 3 and the serial from element 1. From those it builds a `CIssuerAndSerialNumber` with `asIssuerSerial` false and compares it to the signer's sid. On a match it returns the raw sequence. `CSignedDocument::getSignerCertificate` passes that sequence straight through. Those element positions are a copy of certificate parsing that probably already lives in `CCertificate`. The issuer constructor also takes any `CASN1Object`, with a comment that tolerates "any SEQUENCE holding a Name's encoding".

I'll make both lookups return `CCertificate` and build the comparison key from `certificate.getIssuer()` and `getSerialNumber()`. Then the knowledge of TBSCertificate layout stays in the pki code. For that to fit, I'll tighten the `CIssuerAndSerialNumber` issuer parameter to `CName`. This header then has to include `pki/CCertificate.h` and `pki/CName.h`. Any other caller that passes a plain sequence as the issuer needs a look. I'm not adding a fallback for subjectKeyIdentifier sids; the doc just says they always throw `ZEL_ERROR_INVALID`.

Tests should pin down a few things. The first matching certificate is returned, and it is typed, with its issuer and serial readable. A set with no match throws `ZEL_ERROR_INVALID`. The equality check keeps working when the issuer comes from `CCertificate`'s accessors rather than from raw elements.